Today vesk can only be started on the main window, which it runs modally until it closes. There is no way to go straight to the explorer (reversed, open and unbalanced supplies) from the command line. Nor does vesk's own command line give help or reject options it does not know. Users want `vesk --explore` to open the explorer as the only window, with its close ending the program. `vesk --help` should print usage that mentions `--explore` and exit with status 0. An unknown option such as `--explorer` should print a single error line and exit with status 2, rather than silently opening the main window.

Today CFieldDemoApp::InitInstance sets the application name, version and desktop file name. It then runs CFieldDemoDialog modally with m_pMainWnd pointing at it, and returns FALSE, so the program ends when that dialog ends. main() checks the display and runs the app, but it never looks at its own arguments. So the app has one entry point, and nothing in it can start the explorer alone or answer --help.

I'm adding an m_bExplore member to CFieldDemoApp that main() sets after parsing options. When it is set, InitInstance creates an ExplorerWindow on the heap with no parent and gives it WA_DeleteOnClose. It points m_pMainWnd at the window, clears m_pMainWnd when the window is destroyed, shows the window and returns TRUE so the event loop runs. I could run the explorer modally the way the dialog is run. But the explorer is an ordinary top-level window, not a dialog. A plain show, with Qt ending the loop when the last window closes, fits it better. Deleting the window on close also means m_pMainWnd must not be left dangling, which is why the destroyed connection is needed.

The command line itself goes through ParseAppOptions in main(). An error goes to stderr as "vesk: <error>" and returns 2. --help prints kAppUsage to stdout and returns 0. Both happen before DisplayProblem is checked, so help and errors work even without a display. The usage text has to mention --explore. The dialog also gains an explorer entry in its system menu. That entry opens a parented explorer and keeps it in a QPointer, so the explorer can be reached from both paths.

There are edge cases. After the window closes, m_pMainWnd has to read nullptr, not a freed pointer. The window has to be truly top-level (parentWidget null) so that closing it counts as the last window. A misspelled "--explorer" must not be taken as a prefix of --explore. The error output should be exactly one line.

The in-process test builds CFieldDemoApp with m_bExplore true. It checks that InitInstance returns TRUE, that AfxGetMainWnd is a visible parentless ExplorerWindow, and that closing it after it becomes active ends QApplication::exec. A 10-second watchdog quits with a failure if the loop does not end. Tracked through a QPointer, the window must be null afterwards, and AfxGetMainWnd must be nullptr.

A parameterised test also runs the real binary at VESK_APP_PATH under the offscreen platform. For --explore, the process must still be running after 1.5 s, and is then killed. --help must exit 0 with "--explore" in stdout. "--explorer" must exit 2, with stderr containing "vesk: unknown option '--explorer'" as exactly one line. I need to make sure the build defines VESK_APP_PATH for this test target, and that the offscreen platform gets past DisplayProblem. Both probably need a look in the build files and in display_check.